Long weather files are copied whole into a string before they are parsed, and a reader that is copied for look-ahead also copies all of those bytes. Large inputs should be read without duplicating their contents. A file that is replaced on disk mid-run must not change what a reader sees.

Today ListReader owns its text as a std::string content_. Copying a reader, for example to look ahead, duplicates the entire file. The weather path reads each file into a std::string and keeps those bytes between the scan and the later parse. A FileText type that maps large files and reads small ones already exists, so I let ListReader take one. I hold it behind a shared_ptr<const FileText> so that copies share the bytes, and I make content_ a string_view into it. The old string constructor delegates by wrapping its string in a FileText. dropText resets the pointer and clears the view. The weather code's kept bytes and weatherBytes switch to FileText at the same time.

The view is only valid if the bytes never move. That holds through the shared pointer, but FileText's own move must also keep data() stable, including for the small, non-mapped case. Tests should check that moving keeps the data pointer, that the source ends up empty, and that a mapped file still shows its old bytes after being replaced on disk. They should also check that empty and missing files behave, and that a multi-year weather run gives the same results and warnings with look-ahead on and off.